When a client sends a request to the emulator and then closes its end at once, without waiting for the reply, the request is thrown away. A real device would still carry out what it was asked. The emulator should serve every request it has fully read before it drops the connection, whether the client is on a control line or a session.

The read loop pulls bytes until the buffer is full enough, or until it gets EAGAIN or EINTR. Any other result, meaning end of stream or an error, calls Drop(fd) and returns straight away. So a command line that arrived in the same read as the EOF never reaches the serving code below the loop, and neither does a session frame. I'll have the loop only note that the stream ended and break. The existing serving part moves into its own function, which I'll call after the loop. It keeps the same Alive(fd, id) guard, because serving can drop the connection itself. After serving, I drop the connection only if it is still alive.

I prefer this to checking for complete requests inside the error branch, because that would copy the control and session parsing. Edge cases: when the peer has closed, writing the reply will probably fail, and that path should drop cleanly without a double drop. A partial trailing request is simply discarded. A test should write a full control line and then shut down the client side, and check that the command's side effect still happens.